The window's command slots are moving into command groups that the window owns. The test helper that cuts a command loose from the window and the document cuts only those two connections. The action's connections to the command groups survive, so a test that triggers an isolated command still runs the real command. Isolation should again cut every receiver the action table wires up.

Today isolate() disconnects the action from the window and from window->document(), and that was enough while every command was a slot on the window. The action table is now to connect actions to four groups owned by the window: VFileCommands, VEditCommands, VViewCommands and VToolCommands, reached through fileCommands(), editCommands(), viewCommands() and toolCommands(). A disconnect aimed at the window no longer breaks those links. Triggering an isolated action in a test would then open dialogs, touch the clipboard or change the document.

I plan to list every receiver the action table can connect to (the window, the four groups and the document) and disconnect the action from each, using the same wildcard-signal form as before. Disconnecting the action from every receiver would also remove connections the test itself relies on, so a fixed list of known receivers fits better. The helper needs the headers of the four command classes so their pointers convert to const QObject*. A test should trigger an isolated file, edit, view and tool action and check that nothing reacts. If a fifth group is ever added, this list has to grow with it.